The fuzz regression test replays the minimised inputs in the regressions folder through the drawing targets. It has no way to replay SFC files that the SFC reader's fuzzer finds, or that reader's seeds. An SFC input saved there today would be fed to the drawing checks as if it were a drawing. That is the wrong target, and the SFC reader's promises are never checked in the ordinary test run. The SFC findings should live beside the others, told apart by the .sfc extension, and each one, plus every SFC seed, should be checked against the SFC reader on every test run.

Today regressionInputs() takes every file in the regressions directory and hands it to expectPromisesKept, which runs the drawing checks. FoundInputsKeepEveryPromise adds the rebuilt findings, and SeedsKeepEveryPromise does the same with the drawing seeds. Nothing in this file runs the SFC reader's checks. Once the SFC fuzzer starts writing minimised files into the same folder, they would be judged by checks made for drawings. The results would be misleading, and the SFC reader itself would get no regression coverage.

I want to keep a single regressions folder and split it by name instead of adding a second directory. Files ending in .sfc go to the SFC reader and everything else goes to the drawing targets. So regressionInputs gains a bool, and the name test is compared to that bool with ==, which keeps the two sets disjoint and together covering the whole folder. FoundInputsKeepEveryPromise then asks for the non-SFC set, so it behaves as before for drawings. A new test gathers the .sfc regressions and the seeds from fuzzing::sfcSeeds(), moving each seed's bytes into an Input. It calls fuzzing::checkSfcReader on each one and expects the joined list of broken promises to be empty, with SCOPED_TRACE naming the input so a failure points at the file.

I need to include the SFC checks header. I also need to confirm that sfcSeeds returns by value, since I move the bytes out of it. The folder may hold no .sfc files yet, so the new test must not assert the regression set is non-empty. The seeds still give it something to check. I am not asserting that the seed list is non-empty here, though SeedsKeepEveryPromise does so for drawing seeds. Whether sfcSeeds can ever come back empty is something I still need to look at.